The dashboard and summary pages still appear only as title placeholders, even though the model is already available to pages. Both should show their real screens, built from the shared model, so users see actual dashboard and summary content and not empty title panels.

Right now PageFactory::make ignores its services argument, which is why it carries [[maybe_unused]]. Every Page value, dashboard and summary included, falls through the switch to the break, and afterwards the factory presumably builds a PagePlaceholder showing the page's title. The comment already says each screen takes the model as it arrives, so the dashboard and summary screens need services.model.

I'll give dashboard and summary their own cases, each returning a unique_ptr to the concrete page built from services.model. I'll take summary out of the fall-through group and drop [[maybe_unused]], since services is now used. The remaining pages keep falling through to the placeholder, so adding screens one at a time stays a one-case change. I still need to add the two page sources to the build, and I should check that both constructors take what services.model provides. A test should check that make returns a DashboardPage for Page::dashboard and a SummaryPage for Page::summary, and still returns a placeholder for something like Page::space.